A value marker (point of interest) labels its value with the raw specifier text. With huge values such as trillions, "%.0f" writes 3140000000000, while the value axis beside it writes the same value short, "3.1e+12". The marker then reads differently from the axis, and on a narrow chart its label runs wider than the chart. Marker labels, both beside the axis and on the marker, should read as the axis writes the value. They should stay inside the chart, and everyday values should keep the specifier's own text.

Right now poiLabelAxis and poiLabelCenter both build their text with valueText(markerValue, specifier, formatter). That gives the formatter's text, or "" when the formatter returns nothing, and otherwise the plain specifier text. The axis labels take a different route: shortWhereLong switches to a short form when the text runs long. So the cause is two separate text paths. I don't want to copy the short-form rule into the POI code. Instead I'll call an axisMarkerText helper next to shortWhereLong in the axis label-values code, and the POI header will include YAxisLabelValues.h. When a formatter is given, the helper uses it unchanged. With no formatter, it passes the single value through shortWhereLong, so the marker follows whatever rule the axis uses. It goes through toldApart with the short specifier, so text around the number, like " kg", should probably be kept. The style's stroke still plays no part, and the comments need to describe the new source of the text.

Tests should place bars of 0 and 4.5e12 in a 100 × 200 chart. Both a centre marker and an axis marker at 3.14e12 with "%.0f" should draw "3.1e+12". "%.0f kg" should draw "3.1e+12 kg", and 1.5e12 should draw "1.5e+12". A centre label should stay between x 0 and 100. An everyday value, 25 with "%.3f", should still read "25.000". The size sweep with trillion values should also check that the category labels remain the last part shown in small frames.